When a project opens in the decision tree window, the tree should show with its left end in view. Its full height should be centred when it fits and its top shown when it does not. The tree should keep that position as the window is resized until the user scrolls or zooms. Today this only works in some cases. A project read before the window is shown can open wherever Qt places the scene, and a window resized after opening loses the start. Users should not have to hunt for the tree's root every time a project opens.

As it stands, the window looks for the tree's start only before it is shown, or only at load time. The viewport's size is not final at that point, so once the window shows or resizes, the scene lands wherever Qt's default alignment puts it. The probable cause is that positioning depends on a viewport size that is still changing. So the start has to be looked for again whenever the viewport settles: on show and on each resize, for as long as the user has not moved the view. After a user scroll or zoom, the window should leave the view alone. That matches the existing viewStaysPut behaviour, which I must not break.

I considered setting a fixed scene alignment or calling centerOn once at load. Neither covers both rules: centre vertically if the tree fits with margin, otherwise pin its top. Neither handles the left edge either. What I want is a small "follow the start" state that is cleared on user navigation and re-applied in the resize and show handling. The load path sets it, and the view code that reacts to user moves has to clear it. I still need to check which handlers count as user moves.

The test pins the geometry down. It maps the items' bounding rect to viewport coordinates and expects the left edge at 20 pixels. The top is expected at 20 when the tree height plus 40 exceeds the viewport height, and otherwise at the centre minus half the tree height, with a 2 pixel tolerance. The test data covers three cases: loading while hidden into a window the tree fits, loading while hidden and then shrinking to a low window, and loading while shown in a window that is too low and then growing. It waits until the window's size matches the resize before checking again.